Deposit reports lose the penalty of some deposits. A deposit can exist only as deposit records, under a book and receipt number that no receipt row carries, and such a deposit currently gets no penalty in the reports even when a penalty receipt names its number and its payer. It should get its own payer's penalty, but only one that no real deposit receipt has already taken. Real receipts must keep choosing first and keep their current results. Penalties that name no payer must never go to such records, because nothing else ties the penalty to them.

The penalty book sorts penalty receipts by ID and deposits refunded first, then by book, number and ID. For each deposit it takes, among the unused penalties naming that number, the lowest ID of its own payer, or else the lowest ID of one that names no payer. Every deposit it sees is assumed to be a deposit receipt. Records with no receipt row probably never reach it, so the report leaves their penalty empty. I am giving the deposit a flag for "records without a receipt" and reading those records as a separate list. Sorting and choosing then treat them differently, without a second pass through the book.

Records should choose only after every receipt. A receipt has a row, and that row ties it to the penalty more firmly than a payer does, so a record must never take a penalty a receipt would have taken. Among the records themselves the usual order holds: refunded first, then book and number. A record must skip the penalty that names no payer, because that fallback only makes sense when a receipt row exists. A record whose book and number a receipt does carry belongs to that receipt and is skipped. Because records have ID 0, two records can tie on book, number and ID, so the sort also compares household and contract to stay deterministic. I prefer this single ordered pass over a separate matching step for records. It keeps the "not yet taken" set shared, which is the whole point.

In the test file, the helper that builds a receipt has to pass false for the new field. A second helper builds records with ID 0 and the flag set.

The test rows in penaltyCountsOnce need to pin down several cases. A record takes its payer's penalty over a lower-ID one of another payer. A contract-only record matches by contract. An open receipt listed after a record still chooses first, which probably leaves the record empty with the `own` fixture. A record takes what remains after a receipt took the lowest ID. Among records, the refunded one chooses first. A record never takes a penalty with no payer. The report-level tests elsewhere check the same behaviour end to end.